Loading a picture out of a Reder archive as a device bitmap does not work yet. The loader for bitmap entries empties the entry and always returns null, so nothing that stores its images in these archives can show them. Entries that are whole BMP files should become device bitmaps. The entry either keeps the bitmap and frees it later, or hands it to the caller. Damaged or non-BMP entries should give null, not garbage.

At the moment `loadRederBitmap` ignores its file name, index and returnOnly arguments. It calls `resetRederEntry` and returns nullptr, and `resetRederEntry` deletes nothing because no entry ever holds a bitmap. The bitmap and DIB helpers are available now, so I can finish both functions. I'll load the raw entry with `loadRederEntry` and parse it with `readDIB`, because that checks the BMP headers the way other pictures are checked. A truncated or non-image entry then fails cleanly instead of being read as pixels. I reset the entry before building the bitmap, so its bytes are freed whether the parse succeeds or not. After that I call `createDDBfromDIB`. If returnOnly is 0, the entry stores the handle and sets isBitmap to 1. Otherwise the caller owns the handle and the entry stays empty. In `resetRederEntry` I delete the bitmap only when isBitmap is set and the handle is non-null. Otherwise a caller-owned handle could be freed twice.

The header comments for the function and for the isBitmap field need rewriting to match. The test should build a small 8-bit DIB, pack it into an archive next to a non-image entry, and check several things. The bitmap should have the right width and height. Resetting should destroy a kept bitmap, and freeing should leave a returned one alive. The data vector should be empty in both cases. A list should reload a slot with the non-image entry and come back null with isBitmap 0. GDI's live object count should end where it started.